The Korean lunar calendar stops at lunar 2050-11-18 (solar 2050-12-31), because that is where the published tables end. Any lunar date after that is rejected, even though the almanac runs past 2050. The calendar should reach solar 2200-12-31, computed from the Sun and the Moon by the same rules as the published tables. It has to match the published 2050 on every day they share. The tests should pin the new range, its end and its leap months, and should check the computed years against ICU's dangi calendar.

Right now the lunar tables run from lunar 1391-01-01 (solar 1391-02-13) to lunar 2050-11-18 (solar 2050-12-31). The tests pin that end in many places. The walk over every table day expects kLastLunarDay to be 2050-12-31 and the last month to be 2050-11 with 18 days. The published-date rows call 2051-01-01 the day after the tables. The month-length rows treat 2050-11 as cut to 18 and 2050-12 and 2051 as absent. The error texts read "…2050년 11월 18일까지만 지원합니다." The leap-month count is 243 over 660 years. The gap is simple: past 2050 nobody publishes a table, so there was nothing to load.

The implementation keeps the published words for 1391 to 2049 and takes a computed table from 2050 on. It static_asserts that the computed 2050 agrees with the published bits of that year, and that the last year is now 2200. My job here is the test side. I could just move every bound from 2050 to 2200, but I'd lose the published end as a fixed point. So I keep 2050-12-31 as "LastPublishedDay" and add "FirstComputedDay", 2051-01-01 = lunar 2050-11-19, to pin the seam. The new "LastDay" is 2200-12-31 = lunar 2200-11-25, and "DayAfterTheTables" moves to 2201-01-01. Month 2050-11 now has its full 30 days, and I keep that as a row of its own. The cut month becomes 2200-11 with 25 days, and the leap count over 810 years becomes 298, still about 7 in 19.

The computed years need an outside check. The 1900–2050 oracle test against ICU's dangi calendar expects full agreement, but past 2050 ICU reckons the Sun and the Moon more roughly. It will disagree on some runs of days, for example where a new moon falls near midnight or where the leap-month rule decides. So instead of equality I list those runs in a data file per ICU major version (Debian 12 ships 72, Debian 13 ships 76). Each run gives its first day, its length, and both dates. The test builds the same text and compares it exactly, so any new or vanished difference fails it. Lines starting with "#" are comments. An empty result must fail loudly with the ICU version in the message, so a new ICU release doesn't pass silently. The path uses WEEKCAL_TEST_DATA_DIR, which probably needs to be defined in the build. The almanac test already switches to it. The run builder loops to last + 1 so that a run ending on the last day still gets flushed.

The error tests need new bounds: 2201-01-01, 2200-11-26 and 2200-12-01 are rejected, and the message names 2200-11-25. I add accepted cases: the first computed day, 2050-11-19, and a computed leap month, 윤9월 of 2128. The exhaustive existence sweep widens to the years 1389 to 2202. Its probed days change 18 and 19 to 25 and 26, because the last month now ends on its 25th. That keeps the sweep on the edge of the cut month.

A few things change elsewhere alongside this. The folk-day code now takes 한식's 동지 from PreviousWinterSolstice, so 1912 is covered too. The fixed 초복 window of 11 to 20 July is dropped from the folk-day test. The 1912 소한 row now shows a time. I'll leave those to their own files.

Above all, the tests should pin the exact end day, the seam at 2051-01-01 and the leap count. They should also pin ICU's differences exactly for each version.